The commissions settlement window opens on the period that contains the working date. That period is usually still running, so the user has to move the dates back by hand every time to reach the period that actually needs settling. It should open on the last period of the company's policy that ended before the working date and has something to settle: sales counted by the policy's accrual, extras or expenses. If no such period exists, it should open on the current period. Separately, inside the main window, closing the window with Salir, Esc or the frame's close button must close both the window and its frame.

Today `TFormLiquidacion::showEvent` reads the period from the company's policy, or uses a quarter when no company is open. It then takes `periodoDe(p, trabajo)` for the working date (today if none is set) and fills the two date boxes from that interval. That is the period being worked in, but settling is normally done for the one just finished. So I want the window to look backwards for the latest period that has data and open there.

The plan is to keep the whole `Politica` instead of only its period, because the accrual mode matters. A sale counts by its date, by its installation date, or only when it is collected, depending on `Devengo`. I compute the working date's period, then ask the database for the last day up to the day before that period starts that has a sale (by accrual), an extra or an expense. A single query helper does this with a UNION of three maxima. If it returns a valid date, I replace the interval with `periodoDe(politica.periodo, ultimo)`. This jumps straight over empty periods, which is cheaper and simpler than stepping back one period at a time and querying each. When no company or database is open, the helper returns an invalid date and the old behaviour stays. The stored date may come back as a QDate or as an ISO string, so the helper handles both.

The edge cases go into a data-driven test, `periodoInicial`, against the fixture. The fixture has sales on 10/01, 10/02 and 01/03/26, none installed, and an expense on 20/02/26. The rows are:
- On 31/03/26 with quarters there is nothing in an earlier quarter, so the first quarter itself is shown.
- On 15/05/26 it is the previous quarter.
- On 20/11/26 the empty quarters are skipped back to the first one.
- On 01/12/25 all data lies later, so the current quarter 01/10/25–31/12/25 is shown.
- Monthly on 02/04/26 it is March.
- Monthly by installation date, March's sale is not installed, and that sale does not count. The expense on 20/02 makes it February, 01/02/26–28/02/26.

`Periodo` and `Devengo` need `Q_DECLARE_METATYPE` so they can be used as test columns. The existing `calcular` test comment needs rewording, since its window now starts on the working date's quarter only because nothing earlier is settled.

The second problem is closing inside the MDI frame. `reject()` currently just calls `marco->close()` when the parent is a `QMdiSubWindow`. The frame's close then closes the dialog. A QDialog's close event rejects again and refuses while the dialog is still visible, so the frame can stay open. I hide the dialog first with `QDialog::reject()` and only then close the frame. An `m_cerrando` guard stops the re-entrant reject from closing the frame a second time; that member has to be declared in the header. Going through the frame's own close button takes the same path via the dialog's close event.

`cerrarEnLaVentanaPrincipal` covers the three ways out: BSalir, Esc on a date box, and closing the active subwindow directly. Each time it opens the window from `MnuComisiones`, then checks with `QTRY_VERIFY` on a `QPointer` that the window is destroyed and that the MDI area has no subwindows left. It also clears the window registry afterwards, like the help test does.

The demo tool probably also gains a present-day euro company whose records end on the working date, so that this starting period has data to show. Its tests and options live elsewhere, and the existing pesetas demo tests now have to ask for pesetas explicitly.